The buffered NV6770 panel functions record requests such as the LED control, configure, force buttons, read configuration and text lines. Nothing appears to send those requests to the panel during a buffered cycle, and nothing stores the panel's replies back. As a result, buffered NV6770 panels may never see the commands queued for them, and their button state and configuration do not update. The NV6770 should take part in the cycle the way the other panel kinds do. Each cycle should send its status with the LED control, then any requested panel operations and changed text lines. The cycle should store the button byte and the configuration byte from the replies.

Right now this file only holds the extern "C" entry points, plus kLines = 2 in an anonymous namespace. NV_Buffered_NV6770_SendTextDisplayMessage goes through PanelTextLine and sets line_pending. I am probably adding the same kind of cycle hook to the NV6730 and NV6915 files, so NV6770 needs its own KindDescriptor as well. The descriptor takes an items builder and a reply store for PanelBody and registers the kNv6770 type under the Panel group. Its items builder first takes the pending requests. It always notes NV_NV6770_StatusRequest with body.led_control and then adds configure, force and read-config through the shared AddPanelRequests using the NV6770 calls. Last, it sends each pending line through SendPendingLines.

I'd rather not hand-write the exchanges and the ordering for each kind. The shared panel header should hold TakePanelRequests, AddPanelRequests, SendPendingLines and StorePanelByte, and each kind should supply only its own calls. The NV6770 store only needs StorePanelByte into button_bits. Unlike the NV6915, it has no entered number to decode.

The new code sits inside namespace nv, and kLines moves into nv's anonymous namespace with it. The C functions outside that namespace therefore have to refer to it as nv::kLines. SendPendingLines caps the loop at the smallest of the text_lines size, the line_pending size and kLines, so a line outside that range is never sent. A test should check several things. The status request goes out every cycle with the current LED control, and the requests follow in configure, force, read order, each only once. Only flagged lines are sent, and their flags are cleared. A status reply sets button_bits, a read-configuration reply sets panel_config, and empty replies are ignored.